Editing a video record from the main window only reports "Video records cannot be edited in this version." Video records should open in a Video Editor for subject, keywords and picture, like meeting records. WMV import should be enabled, and interrupted video takes should be offered for recovery.

Right now MainWindow::EditSelectedRecords collects the selection and then stops early when view() is core::ViewKind::kVideo. It reports kVideoEditUnavailableText as information and returns, so the record numbers never reach the editing path. Kind "9" now maps to a Video Editor, and RecordEditSession accepts ".xrv" containers. That means the guard can go, along with the constant in the header. Video records then follow the same route as every other kind, and failures such as a missing container surface as the session's own code, 108. I don't want a separate video branch in the window.

OfferTakeRecovery also needs a call to OfferVideoTakeRecovery, so unfinished video takes are offered the way audio ones are. The constructor has to route the video commands, and that is probably what enables kImportWmvFile. The edit test should check that a video record whose container is missing reports exactly code 108. The import test should check that a dropped .wmv file shows "WMV File Import Progress" and adds one record to the video view.